The weapon description box that appears after a weapon is picked from the store follows the mouse pointer. Near a screen edge or corner it can run off the screen. It can also sit on top of the turn clock, the wind meter, the message, pause and help buttons, or a team's panel with its health bar and highlight. The box should always stay whole on the screen and clear of those HUD parts, at every resolution.

Today the description is drawn at a fixed offset below and to the right of the pointer. Nothing checks the screen bounds, and nothing checks the other HUD elements. I want the placement to be a pure static function, separate from drawing, so it can be reasoned about and tested. It takes the box size, the pointer, the screen size and a list of keep-out rectangles. It tries the four corners around the pointer at kDescriptionOffset, starting below-right. If none of them is both on the screen and clear, it shifts each candidate vertically past whatever it overlaps, using a small kDescriptionGap. It tries the direction away from the pointer first, then the other, first with candidates already whole on screen and then with ones clamped onto it. The loop is bounded by the number of keep-out rectangles, so it cannot cycle. The last resort is only clamping onto the screen. The keep-out list comes from the HUD elements by id. Team panels grow upward by the active-team frame's rise, so the hard-coded 14 in DrawTeamPanel becomes the shared kTeamHighlightRise.

A test needs several screen sizes. EngineRun therefore gains a display-size parameter, so the device is large enough that no draw is culled. The test places the pointer at the corners, the edge middles, beside the clock and over a team. It checks from the recorded box draws that the box stays on screen and off every keep-out rectangle.